The map writer still reads roads, and tells joined-in vertices apart, through global road-store state. The store now keeps roads in a map object, and the reader hands sections on through a driver instead of calling the writer itself. The writer should work on the map it is given. It should also report how many output bytes it has produced so far, counting those not yet flushed. Its header should document the vertex-index rewrite that happens after a join.

Right now writeRoadList walks the global store::RoadList, and writePolylineSection takes only a Road. When the join has added vertices, appendExtraLines calls chainIndexOfReadVertices to rewrite routing-node and house-number indices, and that uses store::isInsertedVertex(v) with no map. Once the store is an explicit store::Map, that lookup needs the map. So I thread a const store::Map& through writePolylineSection, writeRoadList and the helpers, and walk map.RoadList. I pass the map explicitly rather than keeping a global, because the driver's MapCopier sink now calls writePolylineSection for non-road sections and already holds the map. The header comment also should no longer describe what the reader passes through. Since the rewrite is visible in the output, it belongs in the header comment.

For the byte count, I add bytesFlushed to MapOutput. flushMapOutput increases it by the pending size before calling fwrite, so it counts bytes handed to the stream even if the write then fails. Bytes still staged sit in pending, so an inline sum of the two gives the total without touching every append. A test should check that this total is the same before and after a flush, and that extra-line indices are rewritten when vertices were inserted.